Tests and screenshot helpers locate the sample company, the default forms, pictures and libraries through paths fixed at compile time. Running a test binary from a build or install in another place breaks this. The folders should be found at run time, the same way everywhere.

Right now this two-user test installs the sample company from PV_SOURCE_DIR "/resources/Esempio/", which is a string literal joined with a macro. The same pattern shows up across many tests and in the screenshot set-up. PV_SOURCE_DIR and PV_DIST_DIR are fixed when the code is compiled, so every binary points at one build tree. Each place also adds its own slash. The change is to have every caller ask shared helpers, testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(), which return std::string and end in a separator. Callers can then append relative pieces like "resources/Esempio/".

The main trade-off is that these are now runtime strings, so literal concatenation no longer works. Every use needs `+`. Librerie becomes an inline const initialised from a function, and its initialisation order at startup needs a look. The header has to be included in each file that uses the helpers. How the helpers resolve the folder still has to be decided. A test should pin down that both returned paths end with a separator and that the Esempio and Default folders exist under them.